The test helper that points ORVEX_INSTALL_DIR at a fresh temporary folder saves and restores the variable by hand. Other test support code does this same save-and-restore job, so this is duplicated logic. The helper should rely on the project's shared scoped environment-variable support, so the restore behaviour lives in one place and the helper stays small.

Today ScopedInstallFolder reads ORVEX_INSTALL_DIR with std::getenv in its constructor and keeps any earlier value in a std::optional<std::string>. It then calls setenv with the temp folder's path. Its destructor either puts the earlier value back or calls unsetenv. A scoped variable helper already exists in support/tests/scoped_variable.h, so this hand-written copy of its job is redundant. I'll hold a ScopedVariable member built in the constructor's initialiser list from the variable name and path().c_str(). The hand-written destructor and the <optional> include can then go.

Order matters here. The base ScopedTempFolder is constructed before the member, so path() is valid when the member is built. Members are destroyed before bases, so the variable is restored before the folder is deleted. That matches what the explicit destructor did. I'm assuming ScopedVariable copies the value and either restores the earlier value or unsets the variable when none existed; I should check that in its header. A test should pin down both cases: a variable that was set before, and one that was unset before.